In the capture control interface header, the trailing vtable-slot comments on SetFrameInterval and SetCaptureWindow sit one column off from the comments on their Get partners. The header should be brought back in line with the project's formatting so formatting checks stay clean and the slot numbers read as a column.

In IVideoCaptureControl and IScreenCaptureControl, every method carries a trailing comment giving its vtable slot. Two setters break the column. SetFrameInterval's comment ends one space closer than GetFrameInterval's on the next line, and SetCaptureWindow's does the same against GetCaptureWindow. Each Get declaration is one character longer, because of the pointer parameter. So the formatter wants one more space before the setter's comment to line the pair up. A formatter pass over the capture sources probably also wraps the overlong one-line QueryInterface definitions in the filter classes, and that is worth a check alongside.

The only edit needed is whitespace: one extra space before the comment on each of the two setters. Declarations, slot order and the slot numbers 6 and 3 stay exactly as they are, so the ABI and every caller are untouched. There is no behaviour to test. What matters is that the header builds the same and that a formatter check run over it reports nothing.